Help for a message box is carried as one string that packs the help file and its help window together, such as "tanikon.hlp>vexo", with the topic kept apart. This makes it easy to split wrongly or compare wrongly. File, window and topic should be held as distinct parts, with the same fallback to the program's help as before.

Today `loadSettings` stores the program help as the .hlp path with ">vexo" appended. The conversion code appends ">default" to the library's help path. A message box carries `helpTopic` and `helpFile` as separate fields. `showBox` passes `box.helpFile` to the dialogs, or `helpFile_` when that is empty, and the topic travels on its own. Any consumer has to split the string at '>' to find the window. Tests compare the glued strings. I am grouping file, window and topic into one value, `HelpTarget`, with defaulted equality so tests can compare whole targets. The window names become named constants.

In `showBox` I copy the box's target, and if its file is empty I fill in both file and window from `helpFile_`. I leave the box's topic alone, so a topic set without a file still reaches the program's help. A box with its own file keeps its own window, even when that window is empty.

The dialogs interface, `OpenHelp`, the `helpFile()` accessor, `ErrorBox` and the conversion code all move to the new type. The real dialog implementation probably also needs a look, since it now receives the window separately. Tests should check three things: the program target equals {path, "vexo"}, library errors carry {path, "default", topic}, and no help file yields an empty target.